The GUI writes a SEPA file straight to disk once its checks pass, and the operator never sees what is going to the bank. Before writing, the operator should review what a bank's page would show, and should be able to decline. Declining writes nothing and leaves the export cancelled.

Today the session header carries SepaExportAnswer, with the choices and the path, and a SEPA outcome type, but nothing describes the payment as a whole before it is written. I want the session to pass a hook everything a bank shows: the debtor IBAN, the value date as a processing::LocalDateTime, the transaction count, and the total in Cents, plus the output::SepaChoices for version, category purpose and instant. That means this header now includes processing/DateTime.h and string_view. I'm keeping it as a plain struct rather than a preformatted string. That way the Bulgarian wording stays in Messages, and a test can check the formatting by itself.

The session gets an optional confirmSepaWith hook. When no hook is set, the file is written without asking, as velcor-cli does now. The dialog installs the hook, asks through host_.askToConfirm, and records the question text in the outcome. The text needs two edge cases covered: an empty or unknown category purpose should read "не е посочена", and the pain version should appear both as words and as its schema name. The test should check both versions. "Да" must write the file, and "Не" must write nothing, leave the outcome cancelled, and not mark it done.